Asking for a multiple-feedback band-pass whose gain is higher than a stage of that Q can give should not go unreported. For example, 60 dB at 1 kHz with 100 Hz bandwidth is more than the roughly 46 dB one MFB stage can reach. The `design` command should still succeed. It should also tell the user on stderr, in German, that the gain had to be lowered and give the value reached. Then users know the delivered filter differs from what they specified.

An MFB band-pass stage with quality factor Q can reach a mid-band gain of about 2 Q². A second-order filter at 1 kHz with 100 Hz bandwidth has Q = 10, so the ceiling is about 200, or 46 dB. When the spec asks for 60 dB, the design probably settles on the lower gain without telling anyone. I want the design step to keep working and exit with status 0. It should emit a message on stderr, even with `--quiet`, because this is a deviation from the spec and not progress chatter. The message reads "Wegen zu niedriger Güte der Teilfilter für die geforderte Verstärkung musste die Verstärkung des Filters auf 46,01 dB reduziert werden." It uses the German decimal comma, like the other output.

Where the gain gets clamped in the band-pass calculation still needs a look. That code has to return the clamp to the command layer as a warning. The test builds the file with `new bandpass mfb --order 2 --frequency 1k --bandwidth 100 --gain-db 60`, runs `design --quiet`, and checks the status and that stderr contains the exact message text, including the two-decimal value.